Reading a large grid file touches every page of several per-node and per-face arrays only to write zeros into them, even though freshly mapped memory already reads as zero. That costs time and resident memory on big grids. Please stop paying for it.

Today, after the arrays are allocated, jx_io_read_grid_file clears BL_Thickness, Initial_Normal_Spacing, Surf_Reconnection_Flag and Vol_ID with fill. For big blocks the allocator maps memory directly, and a fresh mapping is already zero, so these loops only fault in pages that may never be used. The allocator now records whether a big block is still as the system gave it, and JxArray gains fill_new. It skips the loop when the value is all zero bytes and jx_alloc_zero_filled says the block is fresh. I switch the four zero fills to fill_new.

Surf_Grid_BC_Flag and Surf_ID fill with 1, so they must keep plain fill. fill_new relies on nothing having written into the array since allocation. I assume nothing writes these arrays between allocation and this point, but I still need to check that. A big block resized as a big block clears its fresh flag, and small blocks are never fresh, so those cases still fill. Tests should check that the arrays read as zero after a read in both the big-block and small-block cases.